The test sources don't match the project's formatting style. Long calls run past the column limit or wrap awkwardly, lambdas are squeezed onto one line, and includes are out of order. The task is to bring the tests in line with the formatter so automated format checks pass and diffs stay clean.

In this test, the loop that starts three PeerTool extensions builds each one with std::make_unique<PeerTool>(TESSALY_PEER_TOOL, std::vector<std::string>{"session"}, directory.path()). That call is wrapped by hand so its arguments hang under the open parenthesis. The formatter instead breaks right after push_back( and puts the whole make_unique call on one indented continuation line. Other tests have the same drift: lambdas with two statements packed onto one line, make_unique assignments past the limit, and an include list where the security header sits below the testing headers. The cleanest fix is to run the project's formatter over these files rather than adjust them by hand, so the result is exactly what future format checks expect.

Nothing changes in behaviour. The arguments, the sawLine check on {"event":"connected"}, and the expected count of 3 extensions all stay the same. So there is no new test to write. I only need the existing test to still build and pass, and the format check to report the file as clean.